The sandbox account tests check the raw JSON the server returns for visitor registration and login, but they never check that the client reads those records correctly. A visitor record and a credentialed user's record should be read back as such: the right id, visitor status, whether credentials exist, a missing referer, and the level. Without that check, client and sandbox can drift apart unnoticed.

Today TestSandboxAccounts asserts on record.value(...) fields straight from the JSON. In visitorRegistersThenFindsTheSameVisitor it checks that mobile and password are empty strings and referer is "-1". In login it checks id, mobile and the MD5 of the password. Nothing ties those server values to the client's own reading of a user record, and that reading is where the meaning sits. Empty mobile plus empty password means visitor and no credentials, and referer "-1" means no referer. I want a small value type, UserRecord, built from the JSON object. It should expose id(), isVisitor(), hasCredentials(), hasNoReferer() and level(), so the tests go through the same interpretation the app uses rather than repeating string comparisons.

The header lives under store/ and needs to exist and be linked into the test target. In the visitor test I'll check that the id matches the raw field and that the record counts as a visitor with no credentials and no referer. I'll also pin level to qint64(1), because that is what a fresh visitor should get. In login, the record with a mobile and a hashed password must not read as a visitor and must report credentials. Whether isVisitor keys off empty mobile, empty password or both is worth checking against how the sandbox fills those fields.